The test harness starts two kinds of child process: a headless carvo and the simulated QLab speaking OSC. Each class carries its own copy of the same plumbing. That plumbing merges the output channels, splits the output into lines as it arrives, waits for a ready line at start and stops the process on teardown. The copies can drift apart in how they wait, report a failed start and shut down. I want that plumbing in one place, with both classes keeping their current public behaviour, so fixes to output handling or shutdown apply to both.

Today `SimulatedQLabProcess` owns a `QProcess` with merged channels. It connects `readyReadStandardOutput` to a `readOutput` that appends to `m_partialLine` and moves complete lines into `m_lines`. Its `start` clears both buffers and launches the executable. It then waits up to `startTimeoutMs` for either "Simulated QLab listening on 127.0.0.1:" plus the port or for the process to stop running. If the ready line never comes, it reports the collected output. Its `kill` kills the process and waits up to 5000 ms, and the destructor calls `kill`. `CarvoInstance` declares the same members, `m_process`, `m_partialLine`, `m_lines` and `readOutput`, plus its own constructor and destructor. Its source probably mirrors this pattern, and I still need to check what its destructor does before I fold it in.

I am pulling this into a small non-copyable `LineProcess`. It owns the `QProcess`, the partial line and the collected lines. Its constructor sets up the merged channels and the read hook. Its `start` takes the program, arguments and ready line, waits, and fills `problem` with the output on failure. Its `stop(bool kill)` either kills at once or asks the process to terminate, then waits. Each wrapper keeps only what is specific to it: its temporary directory, its port and how it builds the arguments. I prefer composition to a common base class because the two wrappers share no interface beyond this, and their accessors (`outputLines`, `hasLine`, `lineCount`, `received`) all read from `lines()`. The kill/terminate choice matters because a terminated carvo may flush output or close its transcript, while the simulator can simply be killed. `SimulatedQLabProcess::kill` keeps killing.

A few details need care. `CarvoInstance::processId` is const but reaches the process through the non-const `process()` accessor, so the member there has to be `mutable`. The alternative is a const overload, which I do not need elsewhere. Both wrappers can drop their own constructors and destructors and use the defaults, which means `LineProcess`'s destructor must stop a still-running process itself. `m_dir` is declared before `m_output`, so the process is stopped before the temporary directory holding the workspace and settings is removed. That ordering must stay. `start` must also clear old lines and any partial line, so that restarting an instance cannot match a stale ready line.

One behaviour I should not lose is the failure text. The simulator used to say it "did not listen" and include its output. Once the message is built generically, the output must still appear so a failed start stays diagnosable, even if the wording becomes shared.

Tests should pin down the following. Both processes still reach their ready line and expose the same output lines. A process that exits before printing its ready line makes `start` return false with its output in the problem. Destroying a wrapper with a live child leaves no process behind. Killing the simulator still lets `received()` report what arrived beforehand.